On the room types page's price schedule, the From and To date pickers show only a date. A season's end, though, is a moment. A To Date stored as 30 April 00:00 leaves the night of the 30th out, and there is no way to see or type the time. The pickers should show the stored time and accept a typed hour and minute.

Today each schedule picker is a TDBDateTimePicker bound to the scheds data source, with a calendar popup and no display format of its own. It probably falls back to a date-only format, so the hour and minute of fromdate and todate are neither visible nor editable. A season that should run through 23:59 on its last day can't be set. An upper bound at midnight cuts off that whole last night. I'll give these pickers a display format of the locale short date from DateText::ShortDateFormat plus " HH:mm". That keeps the date shown the way the rest of the app shows it, rather than hardcoding a date pattern. It needs the ShortDate include. Because the format is set in the shared helper that builds each schedule picker, it probably reaches both pickers.

A test should seed a schedule at 1 April 14:30 to 30 April 00:00 and open the Price Schedule tab. It should check that the From text contains 14:30 and the To text contains 00:00. Then it should type 23 into the hour section and 59 into the minute section of the To picker, save, and assert that todate is stored as 30 April 23:59.